Opening a PFX file for certificate details can stall the caller for a very long time when the file declares a huge iteration count, for its MAC or for its password-based encryption. The count comes from the file, not the caller, so any file handed in can hold the call for minutes. Such files should be refused at once with the same failure code the import already returns for a wrong password, 307. A test should pin this down for both a large and the largest possible count.

The import probably hands the parsed PKCS12 structure straight to OpenSSL's MAC check and decryption, which run as many key-derivation rounds as the file asks for. At INT_MAX rounds that is minutes of work before the call can fail. The import never looks at the count first. Nothing in the caller's input limits it, so the import has to.

I will read the iteration counts out of the parsed structure and refuse above a fixed ceiling before any derivation runs. That covers the MAC's count and the counts in each password-based encryption, whether one of them is too high or all of them are. A timeout or a worker thread would only bound the damage, and changing OpenSSL's defaults does not help, because the file supplies its own count. The refusal should reuse 307, so callers see the same answer they get for a bad password or a broken MAC. The ceiling has to sit well above the counts that ordinary tools write, so files already in use keep opening. The open question is where the check goes relative to the decryption paths, and that still needs a look.

The test builds a normal PFX with makePfx, re-parses it with d2i_PKCS12, and resets the MAC with PKCS12_setup_mac at 2,000,000 and at INT_MAX using SHA-256 and an empty MAC value. An empty value means the call can only fail fast if the count is checked before any comparison. It writes the file, calls getCertificateDetailsFromFile with the right password, and expects 307 within five seconds. The new includes are for the OpenSSL headers, the PKCS12 smart pointer, INT_MAX and the clock. The test only reaches the MAC path, so the encryption-count limit probably needs its own check or a fuzz case.